Exports with extreme numbers are not handled well for every format. Only the VRML formats refuse values too large for single precision, and the other formats let through numbers their readers cannot use. Each format should refuse, before writing anything, the values its readers can't take, and say which field is at fault. Formats that can hold the values should still write their file.

Today the single-precision check is a special case inside the export preparation. It only runs when the format has a depthFloor. It compares the scale times the largest coordinate, and the maximum depth, against FLT_MAX. Its "3,4e38" message is written for VRML alone. So VRML is the only format protected, and its limit is tied to an unrelated property. I want each format entry to declare the numbers its readers take, as a NumberRange, and let one general range check name the field. In the registry, the two VRML entries get a range with the "un fichier VRML" label, 1 as its second value, FLT_MAX as the upper bound, and "3,4e38" as the text shown. The ASCII point cloud gets the default, which accepts any finite number, because its readers take what is written.

The textFormatEntry function has to accept the range and store it on the entry. The <cfloat> header is needed here for FLT_MAX. The tests should cover these cases: a depth of 1e308 is refused by VRML, while -1e308 is not refused by VRML because the floor raises it. A scale of 1e308 is refused even by ASCII. A depth of -0 passes everywhere. Every file that does get written should parse back as finite numbers.